When the server runs with --record, the record file keeps growing for as long as the server runs. A long-lived demo can fill the disk. I want a configurable size bound, given in MiB on the command line. When the file reaches the bound it should be moved aside, keeping one older file, and a fresh file should start. The rotated file must not be readable by group or others. Recorded requests should also not leak invoice document capabilities.

Right now record mode appends every raw request to one JSONL file and never caps its size. Search bodies can be large, so a busy demo can grow that file without limit. The simplest bound I can think through is single-generation rotation. Before writing a line that would push the file past the limit, I rename it to record + ".1", replacing any older one, and open a new file. That caps disk use at about twice the limit. Keeping more generations adds little. Truncating in place would lose the most recent history. The new file needs the same restrictive permissions as the current one, and the renamed file keeps its mode. A single line larger than the bound is an edge case I still have to decide on, probably by writing it into a fresh file anyway. I also mean to make the recorder scrub the capability segment after /files/ in invoice links, as it already does for passwords and tokens.

For the test I start the server with --record-max-mib 1 and post six search bodies of roughly 400 KiB each. Then I check that the live file is at most 1 MiB and that the ".1" file is over 512 KiB and at most 1 MiB, which proves rotation happened after more than one entry. I also check that the ".1" file has neither group nor other read permission.